The current-data page does not follow the window's size. After maximising, especially under X11 where that happens asynchronously, or after dragging the splitter, its panels stay laid out for the size the page had at start. The page should re-lay itself out whenever its size changes.

CCurDataFormView is a QScrollArea, and LayoutControls(cx, cy) places the panels for a given size. Right now nothing calls it when the widget is resized, so the layout stays at whatever size was known early on. Under X11 the maximise arrives later than the window's first show, and the splitter can change the page's width at any time, so a one-off layout at start is not enough. I'll override resizeEvent, call the QScrollArea base first so the viewport and scroll bars update, and then lay out. This also needs the QResizeEvent include and a protected override declaration in the header.

One subtlety is which size to use. The viewport's resizes also arrive here, so I pass the area's own width() and height() rather than the event's size. That keeps cx and cy consistent no matter which widget triggered the event. A test should resize the view, and move a splitter holding it, and then check that the panels' geometry matches the new size.